When S/L is tied to H/L (for example with "=21") or a zero point is tied to the wavelength, one refined variable drives parameters that enter the profile through different formulas. Today the derivative by that variable is not right, so its normal-matrix element and e.s.d. come out wrong. The tied variable's derivative should be counted once and correctly, giving the right e.s.d.

Right now SFPHDV and ORDSF/MODSF write each phase parameter's derivative into the DRVREF row given by PHVAR/DSVAR, and they zero and copy exactly NVAR rows. When two parameters share a variable but meet the profile through different formulas, like S/L and H/L in the axial-divergence shape, or a DSPAR zero point tied to the wavelength, their contributions get mixed in one row. The profile can only apply one formula to that row, so the other parameter's share gets the wrong treatment. I'll let the refinement plan, in PNTVAR, give each parameter entry its own row. One formula stays in the variable's row, and each other formula's share goes into a row after NVAR. The profile applies that row's own formula and then folds the result back into the variable.

I'll carry this as an optional DRVROW pointer in SFARGS, holding a row count and ph[23]/ds[10] row tables. When the pointer is null, everything behaves as before. The structure-factor routines then zero, add to and copy out sf_rows(a) rows instead of NVAR. MODSF's bound check and its wave-vector lookup have to use the new rows too. DRVREF and DYDA have to be sized for the extra rows, which I still need to check on the caller side. A test should tie S/L to H/L and compare the derivative and e.s.d. against a central difference taken with both parameters moved.